Several lines in the prose digest source run past the project's column limit. Two examples are the signatures of CoverageScorer::rank and select. Related headers, the diff summary code and the tests have long lines too. Wrap them to the limit so the sources read consistently and pass the formatter, with no change in behaviour.

In this file the declarations of CoverageScorer::rank and select each sit on one long line. The header that declares select has the same long form, and so do the neighbouring diff summary sources and the prose tests: keyword tables, one-line function bodies, chained appends, trailing comments. Nothing is wrong in the logic. I want to rewrap only, the way the formatter would. For rank, that means breaking after the opening parenthesis and indenting the parameter. For select, it means aligning the continuation under the first parameter. Renaming or restructuring would mix real edits into a whitespace pass.

No function body or behaviour changes. The existing tests should pass unchanged and serve as the check. The header's declaration of select has to be wrapped the same way so the two stay in sync. I should still look over the rest of the project for any other long lines.